A push notification can name an account that the options have just disabled. Right now such a push may still start a check, and possibly of some other account in its place. The push should check nothing, with no run and no server pass.

In this test, PushCheck with an account id leads to a run that checks only that account. The test first waits for host.over to pass its earlier value, then confirms the run was not a push and that account 0 is shown as "renamed". What the test does not cover is a push for an account whose Enabled flag has just been cleared. The run probably looks up the pushed id among the enabled accounts only. If the lookup misses, the code may fall through to some other account or to a full check. I'd rather drop the push quietly than guess a replacement. The user turned b off, so nothing should run for it.

The test clears accounts[1].Enabled, records server.passes and host.over, pushes b and waits 200ms. Both counters must stay the same. Then it sets Enabled back. The go-online part below already declares passes and runs as const, so I turn those into plain reassignments of the new variables.